When a joined client's connection to the host breaks, the session simply fails and the user is sent back to the main menu. Everything the canvas held has to be fetched again on the next join, and strokes drawn meanwhile are lost. Worse, a host that vanishes without closing the connection is never noticed at all.

A client should notice a joined host that stops answering. It should say clearly whether the session ended because the connection was lost or because of a verdict. It should let a later connection to the same host carry on with the canvas it already has, so that only the parts that differ travel again. If the host's canvas has changed size, the client should start over and tell the user so.

Today the client has three separate places that end a session over the connection itself: a failed connect in connectHandler, an error on the socket in errorHandler, and a missing greeting in greetingOverdue. Each one sets clientOK to false and writes errMsg directly. Nothing records why the session ended, so a caller cannot tell a broken connection from a join the sync client rejected. Nothing watches the host once it is joined, so a host that stops sending keeps the client waiting forever. On the greeting, extractDimensions always calls worldMap->create and paints the placeholder, which throws away whatever the canvas held.

I want to send all three paths through one loseConnection. It returns early if clientOK is already false, so a connection closing after a verdict keeps the verdict as the reason. Otherwise it sets connectionLost, which the caller reads through lostConnection() to decide whether a retry makes sense. Having a single entry point also means a second error cannot overwrite the first reason.

To detect silence I will override receiveHandler. It counts the bytes received and updates a lastHeard time, then forwards to DDispatcher::receiveHandler. I do the check inside run(), which already runs every tick, instead of adding another timer. It fires only when clientOK is still true, the client is joined, and lastHeard.timeElapsed() exceeds HOST_SILENCE_MS. The header notes that a joined host answers two queries a second, so 60000 ms of silence gives plenty of margin. Restricting the check to the joined state leaves the time before the greeting to the existing greeting timeout. By the time the client is joined, lastHeard has probably been set already, but that is worth confirming.

For carrying on with a canvas, a continueCanvas() call set before the greeting marks this connection as a continuation. In extractDimensions, if the map is already created and the greeting's width and height match its pixel size, I move the canvas onto the new syncClient with worldMap->moveTo. I also skip the placeholder painting, because painting it with the overwrite flag would force every segment to be repaired and defeat the purpose. If the size differs, I note startedAfresh, post a status naming the new size, and create the map as before. The call to restartHandshakeTimeout stays in both paths. WorldMap::moveTo requires that nothing has been allocated on the engine yet and that it has not started, so I still need to check that this holds at the point in extractDimensions where I call it.

The rest of the work lies outside this file. The header needs the new members, accessors and the override. The network layer has to drive reconnects, keep strokes drawn while disconnected, and call continueCanvas on the new client. The game loop has to show an error menu when a reconnect ends instead of going to the main menu. I also need to remember the out-of-class definition of HOST_SILENCE_MS, alongside the other constants.

Tests should pin down several things. A verdict followed by a socket error keeps the verdict text and leaves lostConnection() false. A refused connect, a socket error, a greeting timeout and a silent joined host each report lostConnection() true with their own text. Silence before joining does not trigger the check. A continued greeting of the same size keeps the pixels and paints no placeholder. A continued greeting of a different size sets startedOver(). Finally, getBytesReceived() should grow with the data the host sends.